When the camera is near the ground, drawing the planet costs the main thread far more than it should. Every patch chosen for drawing hands all of its triangles to GL, even though a large share of them lie wholly outside the view. Each of those costs vertex work and clipping for nothing. Texture coordinates are also fetched for every vertex even when the grid texture is off. The planet pass should hand GL only what can actually reach the screen, and the picture must stay pixel-identical to drawing everything. There should be a way to measure the saving.

Today `cDisplacedSphere::Draw` walks `mDrawLists` and, for each non-empty patch, does the following: it sets the vertex, normal, colour and texture-coordinate pointers, locks the arrays, issues one `glDrawElements` over the patch's whole `indices`, and unlocks. The patch choice decides which patches are drawn, but nothing below that level is culled. Near the ground, in the tribe's and city's views, a patch often straddles the view edge, so a big part of its triangles (about a third, by my reckoning) is transformed and clipped only to be thrown away. The texture-coordinate array is also always enabled, so the coordinates are fetched even when `GL_TEXTURE_2D` is off and nothing reads them.

I want culling inside a patch, at a granularity that does not cost more than it saves. I'll cut each patch's index list into fixed runs of `kDrawChunkTriangles` (128) triangles. I'll keep a low/high box per run in a new `drawChunks` vector on `cTerrainPatch`, built lazily at the patch's first draw. At draw time I read the modelview and projection matrices once, combine them, and test each run's box with `BoxOutsideView`. I still need to check that the multiply order I use matches what that test expects. Runs that pass and sit next to each other in the index list are merged. The surviving runs go to one `glMultiDrawElements` call per patch, so the number of calls per patch stays one.

I considered other ways. Testing each triangle on the CPU would cost more than GL's clipping does. Making patches smaller would change level of detail and the patch tree, which I don't want to touch. Issuing one `glDrawElements` per surviving run would multiply calls. `glMultiDrawElements` is OpenGL 1.4 and libGL exports it, so defining `GL_GLEXT_PROTOTYPES` before including `GL/gl.h` is enough. The starts and counts it takes live in `mRunStarts` (`const void*`) and `mRunCounts` (`int`). These are members reused across draws, so a frame allocates nothing once they have grown.

On edge cases, the last run of a patch may be short, so its count is clamped to the end of `indices`. Each box is widened by a margin of 1e-3 times (1 + its largest extent), so that float rounding in the test never drops a run that just touches the view. That matters because the picture must match exactly. If a patch's run count changes, the box count no longer equals twice the run count and the boxes are rebuilt. However, a rebuild that keeps the same count would not be caught that way. Whatever rebuilds a patch's indices probably ought to clear `drawChunks` too, and that still needs a look. A patch whose runs are all outside is skipped entirely, including its pointer setup and the lock.

Texture coordinates get enabled and pointed only when `glIsEnabled(GL_TEXTURE_2D)` reports true. The end of `Draw` presumably disables the client states it enabled, and I should confirm that disabling an array that was never enabled does no harm there. In the header I add `SetOutOfViewRunTrim` as a reference switch (on by default through `mTrimRuns`), and `GetLastHandedTriangles`, which reports `mLastHanded` counted in the last `Draw`. The frame bench gains a planet pass with the trim off, so the saving can be read directly.

The test should put the camera near the ground at a fixed anchor and angles, then render once with the trim off and once with it on. With the trim off, the triangles handed must equal `CountDrawnTriangles()`. With it on, fewer than nine tenths of those must be handed. The two pictures must be identical byte for byte. Afterwards the test goes back to viewing the whole planet, so the near patches' plants leave the scene and later tests are not affected.